Several things in the main window misbehave. The Add chooser lacks its "Add file(s)" title. Trying to open a file that is not a vault renames the caption after that file, though the panes and commands still use the open vault. The Get chooser does not start in the folder where the last Get saved a file. On Linux, File > Open's "Tessarel Files (*.vlt)" filter hides vaults named like OLD.VLT. Opening Tools > Options or the help window makes the toolkit print warnings, and option labels can be cut off. All of these should work properly, and tests should hold them in place.

Today the GUI tests catch what the toolkit prints in one place only. The test that centres the file chooser duplicates standard error by hand into dir_ + "/printed.txt", runs the dialog, restores the descriptor and reads the file back. I now need the same capture for the Options and help windows. So I am moving it into a helper, PrintedWhile, that takes an action and returns what went to standard error. It uses mkstemp under /tmp, so it does not depend on a fixture's folder, and it unlinks the file afterwards. The chooser test then just checks that the returned text has no "Gtk-".

The case problem in the Open chooser comes from GTK: its glob patterns are case-sensitive, so a filter of *.vlt never matches OLD.VLT. Registering extra upper-case patterns would still miss mixed case such as x.VLt. Instead, each letter in a pattern becomes a bracket class like [vV], while the visible description stays as it is. I want a small pure function for this so it can be tested without a display. The cases to cover: several patterns joined by ';', digits left alone ("*.B2" becomes "*.[bB]2"), "*.*" left unchanged, and a bracket the pattern already has, such as [ch], kept whole rather than expanded again. To prove that the chooser the program really shows lists these names, I look up gtk_file_chooser_get_filter and gtk_file_filter_filter with dlsym. Then I ask the active filter about each name, passing the file name and the display name (flags 1|4), so the test does not need GTK headers. "notes.txt" and a bare "vlt" must stay unlisted, and the filter index must be 0.

For the refused open, the document test in another file now expects the document to keep the earlier vault's name and filename after a cancelled password, a non-vault or a blocked vault. At start-up, with no vault open, it should still take the chosen file's name. The window test here pins the visible side: after "Sorry, it's not a vault." the caption still reads "shown.vlt - Tesarel" and the right pane still shows kept.txt.

For Get, the chooser should offer the file's own name and start in the folder the previous Get used during this run. The test gets two rows into two new folders and then gets one again. The second and third choosers must start in "first" and "second" respectively. Each target must exist afterwards. I leave the first chooser's folder unchecked, because it depends on the process's current folder.

The Options warnings probably come from the radio buttons being given less room than their best size, which is also why labels can clip. The test opens the dialog twice, since the complaint may appear only on a second showing. For each of the Beginner, Advanced and Expert buttons it checks that the size is at least the best size in both directions. It then opens the help through ShowVaultHelp, after installing the support hooks and clearing moduleHandle so the help books are found beside the test program. It waits for the help window to draw, closes it, and expects no "Gtk-" in anything printed during all of this. Screenshots are saved along the way for a visual check.

The Add chooser's title is a one-line expectation in the existing AddThroughDialog helper: GetMessage must equal "Add file(s)". That way every test that adds files through the window checks it.